There is no way to paint or tidy up skin weights from the console. Today the only option is /weight, which sets one value for a selection. Users want /brush RADIUS STRENGTH to set up weight painting. They also want /weights normalize, /weights smooth N and /weights auto to clean up or rebuild the weights of the selection without editing each vertex by hand.

This file holds the console handlers for animation commands such as interpCommand, and it already uses numberGiven to validate numeric words. The painting and weight operations belong in tools/weight_paint.h: setBrush, normalizeSelectedWeights, autoSelectedWeights and smoothSelectedWeights. So the two new handlers only parse and dispatch. brushCommand checks that both words are numbers, passing false as the third argument to numberGiven, which probably means non-integers are allowed. It then hands the values to setBrush through realParameter. weightsCommand switches on the subcommand word. Keeping the parsing here and the work in the tool module matches how interpCommand defers to interpolateSelectedKey.

The command table probably only guarantees a minimum word count. It looks like /weights is registered with 1 and /brush with 2. That means "/weights smooth" with no count has to be checked with w.size() before w[2] is read, and it gets its own message. Passes go through numberGiven with true and then integerParameter. An unknown subcommand prints the usage error. The declarations also need to go in the header, and both entries need to go in the command table. Tests should cover these cases:
- /brush with a non-numeric word is rejected.
- /weights smooth with no count gives the "needs the number of passes" message.
- /weights smooth with a non-integer count is rejected.
- A bad subcommand gives "Error! /weights takes normalize, smooth N or auto!".
- Each valid form reaches its operation.